The serial number setup dialog reports failures and converts text on its own, unlike the rest of the GUI. A communication error may reach the operator as a hard error where other windows treat it as a notice, and its text conversion may not match theirs. It should behave like the other dialogs.

`TSerialNoSetupForm::guarded` runs the action in its own try block. It catches only `std::exception` and sends `e.what()` to `st_.ui->error`. Other forms, such as `TfmProgramVerify` and `TReadForm`, have the same kind of block but first catch `ECommError` and route it to `ui->message`. Those forms are moving to one shared `gui::guarded(*st_.ui, f)` in gui/common/Guarded.h, which probably keeps that split. I will make the member a one-line forward to it. That is better than copying the extra catch here, because the policy then lives in one place.

The file also has a private `qs` built on `QString::fromLatin1`, while the other copies use `fromLocal8Bit`. I will drop it and use the shared helper from gui/common/Text.h. I still need to check which encoding that helper uses, since non-ASCII serial or file text could render differently. `<exception>` is then unused. A test should throw a generic exception and an `ECommError` from a guarded action and check which UI call each one reaches.